A holder's HOLDS list is not matched strictly enough against the held objects of the dump. Names must match exactly, after trimming the spaces around each entry, so that a list such as "(12, 10 ,x)" links object 10 only. Object 2 must not be caught because it looks like part of "12". Object 12, standing on the map, must stay where it is. The held object 2 that no list names must become a comment. Separately, "already held" reports should follow the order of the lines. Message checks should still pass now that messages carry trailing labels.

The item pass links held objects, those at level -1, to the holder whose HOLDS list names them, and writes them as kel_spawn with IN_OBJ and the holder's variable. Today the only guarantee I can point to is that distinct names like x and y, or two and twelve in separate holders, go to their own holders. Nothing pins down that entries are compared whole and trimmed. A list written with loose spacing, like "12, 10 ,x", holds a numeric name, 12, of which the held object 2's name is a suffix. That is where a looser comparison would go wrong. It could also go wrong if the comparison keeps a stray space and matches nothing.

I want exact, whole-entry matching. I prefer that to tightening a search on the list's text, because a holder's list is a set of names and each held object has one name. The case I mean to pin covers four outcomes. Object 10 is at level -1 and named, so it becomes TVK_10 spawned IN_OBJ in TVK_chest_1. Object 2 is at level -1 but not named by any list, so its spawn is written as a comment starting "--TVK_2=kel_spawn(". Object 12 is named, but it is at level 0, so it keeps its own place, "0,0,0,CENTER". The entry x names no object at all and must simply not disturb the rest. I also check that a chest-held spawn line is not immediately followed by a line that begins with IN_OBJ. That does not guard against the chest picking up more than the one object it should hold, since each spawn line begins with its variable, as "TVK_10=" does.

The order of the "already held" errors changes too. When holders b on line 4 and c on line 5 both name x, and b also names y, the errors are now ordered by line. Both line 4 errors, for x and then y, come first, and the line 5 error for x follows. Before, they were grouped by held object. Line order is what a reader scanning the file expects, and it matches how the other reports read. The test is named "in the order of their lines" already, so its expectation has to move to the new order.

Messages now end with a bracketed label, such as "[list-empty]" in the run output. They may also be followed by a count line. Comparing report.lines() to bare texts would therefore break. I compare through plain_lines(report), which probably gives the messages without those labels, from the shared test support. Every place that reads the report's text uses it. That covers the duplicate-variable warning, the already-held lists, the "inside p, which is itself held" front message, and the written_with_blocks_of helper that returns the messages with the output.

I leave the emptiness check in AnObjectInsideTwoHeldHoldersIsReportedAsInsideTheFirst on report.lines(), since emptiness does not depend on the labels. The matching itself sits in the linking code, probably link_items, which I still need to read. It has to split on commas, trim each entry, and compare for equality against the object's identifier as written in the dump, not its variable form.

Edge cases to keep in mind are empty entries from a trailing comma, entries that are only spaces, and a name that appears twice in one list. The name x that matches nothing should perhaps be reported, but I leave that out of this test so that it stays about linking.